The aquifer boundary step must not abort when memory or threads run short. If the kept kernel integrals cannot be allocated, the step should still integrate every pair. If fewer worker threads start than were asked for, it should use the ones that did. Either way the results must match bit for bit, because reuse and threading only save time.

In MATRIX, when reuse is on, `kept` points at `m.aquifer_solver.kernels`, and `compare_with_last` compares and probably resizes those integrals for the current geometry. If that allocation throws `std::bad_alloc`, the whole step fails, even though the kept integrals are only a saving. I catch `bad_alloc` around that call, reset the kernels to an empty `KernelIntegrals`, and set `kept` to null. The loop then integrates every pair and keeps none. Resetting matters because a half-updated record must never be trusted by the next call. I do this instead of shrinking the cache, because the path without `kept` already exists and gives the same bits.

The row split uses `m.aquifer_solver.threads` as the part count. If the team started fewer threads, some parts would have no worker. So I use `team_size()` instead, and I make the same change in EQSOL. A test should refuse the large allocations during one step and check that PHI_BND and Q_BND match the step run without reuse exactly.